The Modbus RTU link class mixes two jobs. It builds request frames and checks replies byte by byte inside ReadRegs and WriteRegs, and it also handles the port timing, attempts and pauses. To let tests reach its internals, it exposes its two 3001-byte buffers, their lengths and its inner steps (Transact, DrainInput, ReceiveFrame) as public. The port settings are four loose fields. I want frame contents and reply checks kept apart from the transport, so they can be tested without a port. I want the buffers and inner steps private, and the port settings given as one settings value.

Today ModbusLink writes each request straight into a public RequestBuffer. ReadRegs fills six bytes (address, function 3, register high and low, 0, count). WriteRegs fills seven bytes plus the data. Each then runs DoTransact and checks ResponseBuffer by hand. The read check looks at the address and function, then the announced byte count against ResponseLength. The write check needs exactly 8 bytes, and the first 6 must match the request. Every failure gives UnknownReply. For the tests, Transact, DrainInput and ReceiveFrame are public, and each has a Do* twin that the public operations call, so that the busy guard applies only at the outer entry. Finish takes the request length as an argument, although RequestLength already holds the same number. The port is described by ComPortName, ComBaudRate, ComParity and ComDtr. The link compares these against openSettings_, which is already a SerialLineSettings.

The problem is that framing is tangled with the serial wait loop. Checking that a cut-short reply with a matching CRC does not announce bytes it never received can only be done through a real or simulated port. The public buffers and lengths also invite tests, and probably callers, to rely on the link's internal state.

I will move the frame work into its own rtu module. It will build read and write requests with CRC, assemble incoming bytes into a reply, and check a read reply for the right address and function, handing back a span over the data. The link keeps a private request_ frame and a reply_ assembler, and the fixed 3001-byte arrays go away. MaxWriteCount then comes from the frame module. The limit of 127 exists because the byte count travels in a single byte, and the frame module is where that fact lives. The code itself suggests another route: keep the Do* wrappers and leave the public steps in place for tests. I reject it because it keeps two names for each step and leaves the link open to use from outside mid-transaction. Instead, Transact, DrainInput and ReceiveFrame become private under their plain names. The Do* copies are dropped, and Finish takes only the result, since request_ already holds the frame that RequestEnded reports.

Some edge cases have to carry over. A read reply whose CRC closes early but that announces more data than arrived must still fail as before, presumably inside CheckReadReply. The write echo check must keep its exact length and six-byte comparison. BadCrc and UnknownReply disappear from the link's source, so the frame module has to produce -2 and -3 itself. OpenLink stays public, and since the re-entrancy test will call it from inside a wait, it has to return -15 there. I need to confirm it checks busy_.

Replacing the four port fields with one ComSettings of type SerialLineSettings drops ComParity and ComDtr as separate knobs. I expect parity to stay none and DTR to stay raised, but I still need to check the defaults of SerialLineSettings. Every place that sets the port name or baud rate moves to the struct's fields: the link tests, the timing benchmark and probably the run that configures the meter.

For the tests, the assertions on RequestLength and ResponseLength go, and the byte-for-byte wire check stays. The re-entrancy test should expect three refusals: read, write and OpenLink. The benchmark can no longer call ReceiveFrame, so it will time a one-attempt ReadRegs against the silent meter. It subtracts both the 500 ms first-byte time-out and the request's line time, which is 8 bytes at 19200 baud. Afterwards it restores AttemptCount to 2. The frame module deserves its own tests for request bytes, CRC and reply rejection.